The terminal session works out how a run ended from which messages it has shown, such as "write complete", "click upload" and "writing", and from the state of the dialog's buttons. That breaks as soon as any message or button changes. The terminal front end should follow the update's real phases as the dialog reports them. It should also trace each phase, and it should decide the run's end from the phases and not from strings.

Right now TerminalView::Message records every string id in a set, and HasShown lets Session::End guess written, ready and writing from STR_WRITE_COMPLETE, STR_CLICK_UPLOAD and STR_WRITING. ChainEnded reads whether Close is enabled and Upload is not. Both are guesses at state the dialog already has. DialogView now exposes ShowPhase with an UpdateState, and RecordingView and DesktopView implement it, so TerminalView has to implement it too. I could keep the shown_ set beside the phases, but that leaves two sources of truth. So I drop shown_ and HasShown entirely, and the set include goes with them.

ShowPhase appends a ViewEvent carrying the phase under the mutex. That means ViewEvent gains an optional phase, and the existing Message and SetProgress initializers need the extra nullopt. Then ShowPhase calls a phase_told_ callback outside the lock, on the steps' thread, the same way message_shown_ is called after Message, so the session can trace the phase and feed its policy without deadlocking. The session wires OnPhase to the trace line and to the policy, and End and ChainEnded probably then read from that policy. Tests should pin down that each cause yields exactly one phase sequence, and that only ENDED carries a cause. Before WRITING, write_may_have_left should stay false, and from WRITING on it should be true.